A cancel set on the HID channel stays pending with no time limit. If the user cancels just as an operation ends and nothing is waiting, that leftover cancel ends the next touch-waiting command, such as a reset or a touch-gated request, before the user can press the key. A cancel should reach only an operation that is actually waiting for the user. A stale cancel must not cut short a later exchange, and keep-alives must keep flowing until the touch arrives.

Today the HID channel tests start a touch-waiting exchange on a thread, wait for the simulated key to report waitingTouch, and then either cancel or press. Nothing in them marks when the host is really waiting for the user. So a cancel set with driver.SetCancel sits there until some exchange meets it, even one that begins later. On the feature-report path the cancel is looked at when a poll fails, so a single read error right after a stale cancel probably ends the exchange with a card status error instead of a normal answer.

I want a cancel to belong to one window of waiting for the user. The driver side probably needs a way to open and close that window and to drop a cancel asked for outside it. In the tests I will use a scoped UserWaitScope(driver, rec) around the exchange. The other idea the code hints at is to clear the cancel when each exchange starts. I prefer the scope because a cancel arriving in the middle of the wait must still work, and the scope ties it to the user-facing wait instead of to any transport call.

In the cancel test, the exchange thread opens the scope before it calls Exchange. That way the cancel the test sends still ends the command. In the touch test, I set an all-channels cancel before the scope exists. Then I check that the key reports waitingTouch, that keepalives go on rising by at least two, and that after the press the exchange still returns 0. The feature-report cases and the KeyOps reset test cover the other transports. The UI dialogs also have to stop sending cancels for workers that never reached the key.